When datagrams are lost in a burst, the receiver's panel does not show the loss until another datagram arrives. The drop count only reaches the panel when a datagram brings it. Datagrams that were still queued after the burst bring the count from before their drops. If nothing arrives after the burst, the losses go unreported indefinitely. Once the socket goes quiet, the panel should show the real drop count, and the list should show the gap, without waiting for new traffic.

Right now the socket's drop counter reaches ReceivedLines only through the control data of each datagram, via SO_RXQ_OVFL. When a burst overflows the queue, the datagrams still in the queue were stamped before the drops happened, so they carry a stale count. If no datagram follows, the rise is never seen. To fix this, I'll read the counter myself with getsockopt(SO_MEMINFO) when a pass finds nothing ready, that is, when poll returns 0. Its SK_MEMINFO_DROPS field is the same counter that SO_RXQ_OVFL reports. Reading only on quiet passes keeps the cost low: at most 20 reads a second, and none under load.

There is a race. A datagram can land between the poll and the read. I only trust the reading when SK_MEMINFO_RMEM_ALLOC is zero. If the queue is not empty, the next datagram carries the count in its proper place among the lines. I also check the returned size, so that a short reply is ignored.

The reverse case still matters: a datagram queued just before my read can later bring an older count. So noteSystemDrops has to treat the difference as signed and ignore anything that is not a rise. Otherwise an older value would look like a wrap of nearly 2^32. It should also return whether the count rose, so that the receive loop can call notifyLines. The panel then shows the count and the list shows the gap before the next stored line. A test should cause drops with nothing sent afterwards, and check that the count still appears. It should also check that an older count does not add anything.